When printing the calendar, the printout ignores whether the on-screen scheduler displays week numbers. Users who have week numbers turned on expect them on paper, and those who have them off expect them absent. The printout should match the current screen setting.

Today makePrintable fills a SchedulerPrintoutOptions struct with the view, the first and last visible day, the store's first day of week, the visible resources and an isComplete predicate, then hands it to SchedulerPrintout. Nothing in it says whether week numbers are shown, so the printout cannot follow m_scheduler->showsWeekNumbers(). I could add one more field to the options struct. Instead I am moving SchedulerPrintout to take these values as explicit constructor arguments, in the order store, resources, view, first day, last day, first day of week, week-number flag, completion predicate. That way a caller cannot silently leave a setting at its default. The price is a long parameter list with two adjacent day arguments that could be swapped by mistake.

The SchedulerPrintout constructor and any other place that builds SchedulerPrintoutOptions still need a look and probably have to be updated to the new signature. The printout's rendering must actually draw week numbers when the flag is true. A test should build a printout with the flag both on and off and confirm that week numbers appear only when it is on, and that the view and date range still come through unchanged.